Dialogs that run their own modal loop cannot be driven from tests: a test that shows one blocks until someone interacts with it. I need a way for a test to take over a shown dialog in place of the modal loop, typing into it and pressing its buttons, and to get the result back, so that the code that opens dialogs can be tested without a person present.

Today dialogs built on CDlgBase probably reach exec() directly, so any code path that opens one spins a nested event loop until the user closes it. In a test that means either hanging or never getting at the dialog at all. I want one entry point, DialogRunner::Run, that all callers use to show a dialog modally. Normally it shows the dialog and runs the modal loop. When a test has installed a script through SetScript, it instead shows the dialog and hands it to the script, which acts on it synchronously and returns the result code. Routing through a single runner beats patching each dialog, and a callable script gives the test full access to the concrete dialog type.

The runner must make sure the dialog is visible before the script runs, since widgets may behave differently while hidden. It must also hide the dialog afterwards, even when the script has already accepted it. ClearScript has to reset the state so that one test cannot leak into the next, and HasScript reports whether a script is set. Call sites that use exec() still need switching over. The test should check that the dialog is visible inside the script, that typed text lands in NoteDialog's note field, that pressing OK gives Accepted, that the dialog is hidden at the end, and that clearing works.